Messages shown to players are scattered across several places: the no-scale hint, the cloud filing results, the storage warnings and the MIDI import errors. The field-manual test has to list each one by hand, so a new message can go unquoted without anyone noticing. I want every player-facing notice to live in one table that code and tests read from, and the manual to be checked against that whole table.

Right now the performance tests compare `scaleHintText` against `noScaleHint`, a string constant in the performance actions. The key drawer test wraps `performance::noScaleHint` in a juce string. The cloud tests compare against `cloud::filed`. Storage warnings come from `StorageNotices`, and import errors come from `PatternFileImport`. The field-manual test keeps its own hand-written list pairing each of these strings with a manual entry. Every new message therefore needs a matching edit to that list, and nothing checks that the list is complete. I'm moving them into one notice table under app, `Notices.h`, with a `Notice` enum and `noticeText` lookup. The manual test can then walk the whole table, turning "{}" slots into wildcards, and drop its hand-maintained list.

For this file the edit is mechanical. I include `app/Notices.h` and compare `scaleHintText(synth)` against `noticeText(Notice::noScale)` in the three spots that used `noScaleHint`. Those spots are after picking a root with no scale, after clearing a scale, and with an unknown stored scale name. The tests should still show that an unknown scale lights the key label but still gives the no-scale hint. `scaleHintText` itself has to return the table text too, so both sides share one source. The key drawer test and the cloud tests need the same swap. The content view test keeps its literal strings, which also checks that the table's text didn't drift.